Screen reader users get little from the main window today. The focus starts on a hidden button that speaks only its object name, and the command buttons say nothing about what they do. Each button needs a spoken name and description so the program can be used without sight.

In createButtons the hidden focus holder, focusHolder_, is placed below the client area's bottom edge and comes first in the tab order, so the focus rests there when the window opens. Its caption and object name are both "Command3", and a screen reader speaks that as the first thing the user hears. The visible command buttons, such as choosePlaylistButton_, compileButton_ and exitButton_, carry only their captions. I give the holder the program title as its accessible name, with a description telling the user that Tab goes to the controls. Each command button gets a short translated description, and a small table of pairs applies them in one loop so the list is easy to scan and extend. Putting the names and descriptions straight on the widgets uses Qt's own accessibility interfaces, with no extra layer. A button's name should come out without the & access mark, probably because Qt strips it from the caption, and a test row checks this for btnFile.

The help, preview and about windows get the same kind of descriptions, and the about window's links are made reachable from the keyboard. The tests read the values through QAccessible, one row per widget. For this window they should check that Command3 reads "Quillora" with its Tab description and that btnFile reads "Choose List" with "Chooses the playlist".